When I download programs or parameters from the File menu, the app trusts the controller's acknowledgements. A controller can acknowledge a register write and still not keep the value, and nothing tells me. The program then runs with data I never sent. I want the app to read back everything it wrote after each download. Any register that doesn't match should be listed in a report showing the axis, the register, what was written and what was read, and its axis should be marked as out of sync. The check should be on by default. I want a menu option to turn it off, and that choice should be remembered between runs.

The transfer-run unit tests will cover the read-back against a scripted controller. That does not prove the whole path works inside the real application, from the menu item and persisted setting, through the serial port, to the modal report a user actually sees. The end-to-end transfer test currently has one case, startUpUploadThenFileRoundTrip. It drives a simulator process through a QtSerialPort. I want a second case beside it that makes the simulator drop one write and checks what the user is shown.

The simulator is started with the KX4S2AU model at 9600 baud and a fault that ignores the "IXS X5," write, so program register 5 on X is acknowledged but never kept. Whether the simulator's fault option works exactly this way still needs a look. I set row 5 of the program table to END so the written value is something real. Then I trigger the first download menu item. The app first needs a fresh start through app.Main(). I also assert that the verify menu item starts checked, because the default-on behaviour matters to users who never touch the option.

The report is modal, so its exec blocks the trigger call. Rather than adding a test-only hook to the application, I poll QApplication::activeModalWidget() with a 50 ms QTimer. Timers still fire inside the dialog's nested event loop. When the verify report appears, the test copies its four mismatch columns and clicks OK. I am separating the axis letter from the register title in ImageRegister so the grid can show them in different columns. The test pins both "X" and "program register 5" to check that split. The read column should be FFFFFFFF, which is probably what the simulator returns for a register it never stored. The written column only has to differ from it. ProgramDirty[X] must be set, and the simulator must have received "IXR X5", which proves the value really was read back and not inferred.

The second half turns the option off through the same menu action. It checks that AppSettings reports it off, so the choice persists, and runs the same download again. No prompt may appear. RunWindows falls back to a prompter message when no report callback is set, so an empty prompter list also catches that path. Among the lines sent after the toggle, the write "IXS X5," plus the value shown earlier must be present, and "IXR X5" must not. Using the captured written text from the report ties the two halves together: the report showed the value the app actually sends.

Settings are isolated once for the whole test class, but this case changes a persisted option. I restore verify-after-download to on at the end so later cases in the file start from the default. The new includes cover the report form, the main form, and the widget types the test reads and clicks.